Opening a record from a data view that does not show the kind's key columns is unreliable. Rows whose visible values several records share are silently dropped from the editor's walk, and choosing such a row is refused as "several alike" even though the view's own query knows exactly which record each row comes from. Self-joins, grouped or merged views, and unions with other tables are matched by look and give wrong or misleading results. If the chosen record has left the view, the editor can open another record in its place. Each row should open the record its query actually gives, and views that cannot name one record should get a clear refusal.

Today `Chooser::Choose` reads the kind's fields and then runs the view's SQL once. If the view shows the key columns, `keyRow` takes each row's key directly. Otherwise `lookRow` matches each row by the values it shows against the kind's base records. That fallback is the weak point. A row whose values match more than one record cannot be told apart, so the walk leaves it out. If the chosen row is one of those, it gets `SeveralAlike`. The view's query itself joins every row to one record, but that information is thrown away because only the visible columns are read.

The fix is to ask the query for the key. For views of a shape where each row stands for one record of the kind, the data view's shape analysis can provide a version of the SQL with the kind's key columns added at the end. The data view also reads that key for the chosen row into `shown.key`. I run that keyed query first and read each row's key from its trailing fields. I only trust it if three things hold. The extra fields must number the key's width. The leading fields must number the fields the view showed. And each key field's `originOf` must be the kind's own table column, so a key read from some other table is not mistaken for ours. If any check fails, the field picker returns nothing and reports false. If running the keyed query throws `lw::Error`, I also fall back to the old look matching. Because a failed attempt may already have touched `m_walk`, `m_choice` and `m_at`, I now create the walk in `Choose` and reset those three before the fallback read. I considered improving look matching instead, but no amount of matching on shown values can separate records that show the same thing. Only the query can.

Shapes that cannot name one record per row get explicit refusals in the look path: a view joining the kind's table to itself, and one that groups or merges rows. A union with another table needs its own case. There, a chosen row that still matches view rows (`m_like` not empty) but no base record comes from the other table, and deserves different words than "gone". The helper functions (`namesOf`, `placesOf`, `at`, `originOf`, `typed`, `anyNull`, `allNull`, `Walk`) move out to a shared rows header so the shape code can reuse them.

There are several edge cases in the keyed path. A row whose key comes back null is the empty side of an outer join: it is left out of the walk. If that row is the chosen one, I refuse. When the view shows all key columns I name the ones the row leaves empty; otherwise I say the view joins the row to no record. If the chosen row arrives without its key, I match on everything it shows and collect the distinct keys of the matching rows. More than one distinct key gives `SeveralAlike`. No match in the walk gives either "no record behind row" (when a matching row's key was null) or `LookGone`. A chosen row whose key the store refuses keeps its refusal. A shown key found in no row goes to the existing check for whether the record is still kept, now factored into `keyNotInView`.

Separately, `done()` used `std::max(chosenAt, 0)`, so a chosen record missing from the walk silently opened row 0. It must refuse instead.

Tests should pin down four things. A key-less tax-rate view must walk every row in view order, including rates that several states share. The inventory refusal test must behave the same whether the key is shown or read through the query. The test reads helper must supply `shown.key` from the keyed SQL, as the data view probably does. And the new refusals need coverage for self-join, merge and union views.